The `_sj` literal operator returns its converted Shift-JIS bytes by value, so each use produces a temporary. Code that takes a view of a literal (`"..."_sj.view()`) and keeps it past the end of that expression, for example choosing a message and printing it later, ends up holding a dangling view. Using `"..."_sj.view()` like that should be valid, with the view staying good for the whole run. Each distinct literal should also map to one stable object, so taking its address twice gives the same result.

Today `operator""_sj` is a consteval template over a `Utf8Literal` that returns `detail::ConvertLiteral(L.bytes)` by value, so the result is an `SjisLiteral<N>` temporary. A `std::string_view` taken from it through `.view()` points into that temporary's `bytes`. Once the full expression ends, the view dangles. Anything that stores the view, such as a message picked earlier and printed later, reads dead storage.

The fix is to give each literal static storage. An `inline constexpr` variable template in `detail`, keyed on the `Utf8Literal` non-type template parameter and initialised by `ConvertLiteral`, yields exactly one object per distinct literal, and the inline variable rules keep it unique across translation units. The operator then returns `const auto&` to that object. I don't want to make the operator return a `std::string_view` directly, because callers probably rely on the `SjisLiteral` type and its members elsewhere. That still needs a look. A function-local static isn't an option inside a consteval function. Conversion stays at compile time, and invalid text still fails through `TextOutsideCp932()` during constant evaluation of the variable. I should check that callers which copied the old prvalue still compile against a const reference.

The test should take views of two different literals in separate statements, then use them afterwards. It should check that the bytes of the first are the expected CP932 encoding (`"\x93\xC5"`) and that the two views differ. It should also assert that `&"毒"_sj == &"毒"_sj` to pin down one object per literal. The loop bodies split onto their own lines are just formatting.